The UI tests each carry their own small helper that lists the texts of a QListWidget's rows: one in the setup dialog tests and a near-copy under another name in the history dialog test. The setup tests also wrap the setup list dialog in a one-off struct. That struct checks that the window became active only softly, so a dialog that never gets focus lets the test run on with misleading failures. I want one shared row-text helper for all UI tests, and the setup list test to stop at once if the dialog cannot be activated.

The setup dialog tests define a file-local Rows that walks a QListWidget from 0 to count() and collects each item's text. The history dialog test has the same loop under the name Items. Two copies of a trivial helper are harmless on their own, but any further list-based dialog test would add a third. The shared support code already holds the helpers these tests use, such as BoxRecorder and FullSetup, so a Rows declared there with a one-line comment sits naturally beside them.

Moving it means the support header needs QListWidget in scope for the parameter type. Including QListWidget there is simplest; a forward declaration would also do, but every caller works with the full widget anyway. The definition moves to the support source file beside BoxRecorder::Texts, unchanged. The history test then calls Rows instead of Items and takes its include from the support header that declares it, in place of the TestFolder header. It still builds a TestFolder, so I need to check that the new header brings that in, which it probably does, since the main window harness works on folders.

The ListDialog struct in the setup tests is used by only one test, copyCancelMoveAndDelete. Its constructor shows the dialog, activates it, waits for it to become active and focuses the list. The wait sits in an EXPECT_TRUE, and that is the real problem. The check sits in a constructor, so an ASSERT there would only leave the constructor early, without ending the test. If the window manager never activates the dialog, the test goes on pressing keys such as Alt+U and Return into a window without focus. The failures that follow point at the moving and deleting logic, not at the missing focus. I could keep the struct and add a method the test asserts on, but for a single user that is ceremony. I will inline the setup into the test instead: a local PortSettings, the TfrmConfigurationSetup built from rig.list, the ports and the rig's home path, show and activate it, then ASSERT_TRUE on qWaitForWindowActive, take the list from dialog.List() and give it focus. The Select wrapper becomes plain setCurrentRow calls, and the d.dialog and d.list references become dialog and list.

The order of construction has to stay as it was: ports before the dialog, since the dialog takes them by reference, and the dialog activated before BoxRecorder starts answering message boxes. The assertions in the test keep their meaning. The cancelled copy leaves three setups. The copy of B lands last as "B (2)" and is current. Up and Alt+U bring it to row 1. A declined delete keeps four rows, and the accepted one returns to A, B, C with row 0 current. Both prompts carry the same text, and the first has the Information icon. With no selection, Modify is greyed and New stays enabled. On row 0, Up is greyed and Down enabled.

Rows itself needs no edge-case changes. An empty list gives an empty QStringList, and the bounds come from count(), so item(i) is never asked for a missing row. It reads only the text, as both old copies did, so the history expectations on dialog.Changes() compare the same strings as before.

The tests that pin this down are the existing ones: copyCancelMoveAndDelete must still pass with the inlined dialog, and showsSnapshotsTheirChangesAndRestores must pass with the shared helper. I will also check that nothing else in the UI tests defines its own Rows, because it would now clash with the shared one at link time or through the header.